When the same id is passed to file recovery more than once, it is written again for every repeat: "a, missing, a" yields photo.jpg and photo (1).jpg with identical bytes. A long list of repeats keeps copying until the target fills. Repeats should be recovered, answered and counted once, in the order each id first appears. Separately, after the output medium fails to store a group of files, recovery keeps writing later files to the same medium, which may lose them too. Once that happens, no further files should be created there, and each later id should report why.

Today `ChosenResults` puts every given id into `m_first` through `try_emplace`, which already collapses repeats for lookup. It keeps no ordered list, though, so the batch still walks the caller's ids and calls `recover` once per occurrence. Keeping the distinct ids in first-appearance order is cheap: I append an id only when `try_emplace` reports a new insertion, expose that list through `ids()`, and let `recover` take a `std::string_view` into the caller's strings. I am not keeping the current behaviour of naming each copy with a numeric suffix. A repeated id names the same row, so a copy adds nothing and only fills the target. The announced file count, the `file_started` calls and the `file_finished` calls then follow the distinct ids. I still need to check that `batch_started` is fed the distinct count and not `ids.size()`.

The second problem is that a write-back error fails only the file it concerns, a failed sync only its group, and the batch carries on. On a medium that has lost one group's bytes, the next files probably sit in memory and are lost as well. A folder that keeps growing may also lose entries it already holds. So I record the first medium errno, and every later id found in the scan fails with that error followed by `kNotWrittenAfterMediumFailed`. A stop still takes precedence, and an unknown id still reports "not in scan". A failed file-system sync should now fail every file in its group that no error of its own failed, since their inodes may be gone. The contract comment and the partial-versus-kept wording need updating to match.

Tests should cover "a, missing, a", forty repeats of "a", and "missing, a, missing, a". Each case should produce one output file, one failure only when "missing" is given, and the expected observer turns. A remount of the filled medium would let a test check what actually reached the disk after a failed group.